The equalizer, crossover, limiter and output panels each take the whole application context, yet all they use from it is the transfer-lock registry. That hides what the panels really depend on and makes them awkward to build in tests. Each panel should depend only on the transfer locks it registers with.

Today EqualizerPanel's constructor takes an AppContext& and only uses it once, to call ctx.locks.add with a setter guarded by a QPointer. The sibling panels (CrossoverPanel, LimiterPanel, OutputPanel) follow the same pattern. Passing the whole context couples every panel to session/AppContext.h and to everything it carries. Tests then have to stand up a full context just to get a panel on screen. I will narrow each constructor to take TransferLocks& and include session/TransferLocks.h. In the headers, the forward declaration of AppContext becomes a forward declaration of TransferLocks. The comments that say "ctx.locks" become "locks".

Callers need updating. The equalizer and filter binding code and the test fixture should pass ctx.locks() instead of ctx or *ctx. That assumes AppContext exposes the registry through an accessor, which I still need to confirm or add. Behaviour should stay the same: the registry still outlives the panel, so the QPointer guard stays. A test should check that toggling the locks still enables and disables the equalizer and crossover controls.